Appending rows to the playlist one at a time makes them look different from a full redraw. Each added row reblends the half-transparent overlay over the whole list, so rows and faded edges darken with every append. An appended row should look exactly as a redraw would draw it.

Today DrawAddedRow, for an index inside the visible rows, begins the kList surface, draws the row's texts with DrawRowTexts, and then blits the whole art.overlay at 0,0. It never restores the background under the row. The real overlay is half-transparent where the list fades at its edges, so each append blends it again over every earlier row and the list gets darker. Redrawing the whole list on every append would fix this but costs a full pass for every row. I'd rather confine the work to the row's own band: copy art.list_background into the band {0, index * kRowHeight, c.width(), kRowHeight}, draw the texts, then blit only that band of the overlay. The band starts from the skin's background each time, so repeated appends stay idempotent.

The index == kVisibleRows chevron path stays as it is. The existing added-row test needs updating, since the expected surface becomes the well colour and the overlay column within the band only. A new test should append rows one at a time over a half-transparent overlay and compare each band with what DrawPlaylist produces.